The setup and lighting wizard steps each carry their own copy of the loop that works out which of their picture buttons a WM_COMMAND reports as clicked. The copies should be shared so both steps recognise clicks the same way, and so the logic lives in one place.

Right now SetupStep::handle loops over three entries of kButtons, and LightingStep::handle loops over four of kLightingButtons. Each loop compares LOWORD(wParam) with the id, checks HIWORD(wParam) for BN_CLICKED, calls choose with the index and returns true. If no button matches it returns false. The two copies differ only in the array and its count, and each hardcodes that count instead of taking it from the array. So I'll add a helper next to drawPictureButton in the shared wizard header that takes wParam and a std::span<const int>, returns the index, and returns -1 for other notifications or unknown ids. Taking a span means callers pass the array and the size follows it.

To make that work, the header needs to include <span>, and each WM_COMMAND case needs its own braced scope because it declares a local. The helper checks BN_CLICKED once up front instead of once per id. That doesn't change which messages count. A test should show that a matching id with a code other than BN_CLICKED gives -1, that an unknown id gives -1, and that each id maps to its own position.